The start-up benchmark reports only the wall time from the planner's entry to the first painted map frame. On a loaded build machine or a shared CI runner, that figure grows with whatever else is running, so the numbers from one run cannot be compared with another and regressions get lost in the noise. Alongside the wall time, the benchmark should report how much CPU time the user-interface thread spent on each start, averaged per iteration and shown in milliseconds as `ui_cpu_ms`. That gives a figure a busy machine stretches much less.

Right now `StartOnce` returns one double. It is the seconds from just before `PlannerMain` until the `Started` hook sees `Main.Map->RenderCount()` above zero, after pumping `processEvents` for up to 60 seconds. `BM_Start` passes that value to `SetIterationTime` because the benchmark uses manual time. If the map never paints, the value stays at -1 and `StartOnce` throws. That structure is fine. The problem is that wall time includes every moment the scheduler gives to other processes, so it says a lot about the host and less about our code.

The extra measure I want is the CPU time of the calling thread over the same span. `Started` runs on the thread that called `PlannerMain`, and that thread also pumps the event loop, so it is the user-interface thread. I can read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just after the wall-clock start and again at the same moment the wall seconds are taken. The difference is the UI thread's CPU time for the start. I considered process CPU time or `std::clock`, but those would include worker threads such as map loading. On a busy machine they behave differently, and they would mix in work that the first frame does not wait for. Thread CPU time isolates what the UI thread itself costs. A small `ThreadSeconds` helper keeps the timespec-to-seconds conversion in one place, and this needs `<time.h>`.

`StartOnce` now has to return two numbers, so I'll give it a small struct with `Seconds` and `UiCpuSeconds`, both defaulting to -1. I'll keep a `seconds` reference into the struct so the existing lambda assignment and the "did not paint" check read the same as before. The CPU figure is set only in the branch where the render count is positive, so the two stay paired. If the map never paints, the throw still fires before any half-filled result is used.

In `BM_Start`, the untimed first start that writes the default files still discards its result. The timed loop sets the iteration time from `Seconds` and adds `UiCpuSeconds` to a running sum. After the loop I publish `ui_cpu_ms` as a counter with `kAvgIterations`, multiplied by 1000, so it shows as milliseconds per start. The library then reports it next to the repetition aggregates (the minimum and median of nine) without any extra bookkeeping. The header comment needs a sentence explaining what `ui_cpu_ms` means and why it exists.

Edge cases: thread CPU clocks on Linux have fine resolution, so sub-millisecond amounts are meaningful. The 60-second limit is unchanged. A start that times out throws, so it never adds a negative value to the sum. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If the benchmark is ever built on Windows, this will need another look, probably `GetThreadTimes`. I'm ignoring the `clock_gettime` return value, which is acceptable for a benchmark.

For checking: each repetition's `ui_cpu_ms` should be positive and no greater than the wall time in milliseconds, since one thread cannot burn more CPU than elapsed time. Under artificial load on other cores, the counter should stay much steadier than the manual time. The benchmark should still fail clearly when the map does not paint.